When the agent starts a command with `run_in_background` (a dev server, `python3 -m http.server`, a watch build), the Bash hook still routes it through `korvane run`. A run prints nothing until the command ends, so the agent polls a server that seems silent forever. Background commands should be left exactly as the agent wrote them. The same command in the foreground should still be rewritten, and so should a command whose flag is missing or is not a real JSON boolean. The Bash hook's tests also need to follow the hooks' per-session denial memory, which is now shared with the Read hook.

Today `bash_hook_output` rewrites the command whenever an executable is set and `runner_rewrite` returns a wrapped form. It never looks at the rest of `tool_input`. Claude Code can mark a Bash call with `run_in_background`, and then the agent reads the output bit by bit while the process keeps running. A run only prints once the command has ended. Wrapping a long-lived server means the agent polls and sees nothing, and the server never ends to release its output. The rewrite is the cause, so the fix belongs in the check that guards it.

I'll add a reader for a boolean member of `tool_input`, next to the existing string and count readers in the protocol code. It returns a value only for a real JSON boolean. The rewrite is skipped only when that value is exactly true. An absent flag, false, or a string "true" all keep today's behaviour and rewrite. Guessing "background" from an `&` or from the command name would be fragile. The flag is the agent's own statement of intent, so it is the thing to trust. The `# raw` escape and the verdict path stay where they are. A background command can still be denied by `verdict`; it just isn't wrapped.

The other thread is the per-session denial memory. The Read hook now remembers every file it denied for a session, not only the last one. Keeping `session_memory_path`, `memory_holds` and `remember` in the protocol header no longer fits. They move into a shared denial-memory component. The Bash hook uses it with a capacity of one entry under the `.last` suffix. `last_denied_path` goes away. `repeated_denial` becomes a thin wrapper: it adds the command hash and reports whether it was already held. If the memory write fails, it counts as not repeated, because losing the memory only drops the "you already saw this" hint and never the denial. In `bash_hook_output` I compute the hash once and reuse one memory object for both the `# raw` check and the record after a denial.

The stored format changes with this. The file now ends each entry with a newline, so the test that reads `hook/s.last` must expect the hex hash followed by "\n". The existing sequence should still hold: first call false; the same command with extra spaces and `# raw` counts as repeated; a different command replaces it; the first one is then new again. That last step is what shows the Bash capacity is still one.

The path test no longer has `last_denied_path`. I'll build the same expectations through `session_memory_path` with the `.last` suffix constant, via a small lambda. The expectations stay the same: stray characters dropped, the id capped at 64 characters, an id of only underscores giving an empty name, non-ASCII bytes removed.

For the new behaviour I want a table-driven process test through the built binary, with a realistic PreToolUse payload. Three commands with the flag true must produce empty output: a dev server, an http server, and a `cd … && make watch` chain. The same kinds of command must come back with `updatedInput` when the flag is false, when it is absent, or when it is the string "true". Checking for empty output, not just the missing key, also makes sure nothing else, such as a denial, is printed for these background cases.